After the JACK server is killed and started again under a playing program, the end-to-end test only checks that the output and the keyboard come back within generous waits. A slow return still passes. The test should fail when recovery after the server restarts is late, because users expect the program to be usable again promptly.

Today the test kills the server, closes its ports, sleeps a second, starts JACK, reopens the ports, and then waits up to 15 seconds for "plugout=JACK output" and up to 10 seconds for the keyboard line. Those limits only catch a program that never recovers. One that takes eight seconds to reconnect looks healthy. The soak run is getting the same kind of check, a two-second bound measured from the server's start, so the end-to-end test should hold the program to the same bar.

I take a timestamp with now_s() just before start_jack, so the bound covers the server's startup, reopening our own ports, and the program noticing both. After both waits succeed, I expect the elapsed time to be under 2.0 seconds. I use EXPECT rather than ASSERT so a late return is still reported but the capture and playback checks still run. I leave the long waits as they are, because they tell "never came back" apart from "came back late".